Commands that are only supposed to read, such as /check and the new /status, currently have side effects. Finding the program folder creates it when it is missing and sets it to owner-only access. Checking whether a folder is writable also creates a temporary file in it. A read-only command should leave the disk exactly as it found it. That matters most on monitored or shared machines.

Today programFolder() works out the folder from TELVARIX_HOME, the program's own folder or the per-user data location, and calls makeOwnerOnlyPath on it along the way. That call creates the folder and any missing parents. acceptsFiles checks isDir and then always opens a QTemporaryFile probe in the folder, on every platform. So any caller that only wants to read still ends up creating things. I will split the lookup in two. programFolderPath() returns the same resolved, cleaned path with a trailing '/' and creates nothing. programFolder() keeps its current contract by calling it and then makeOwnerOnlyPath. Readers like the status command call the path-only variant.

The probe exists because Windows reports Program Files folders as writable whenever the read-only attribute is off, so there a real file is the only reliable answer. On other systems the mode bits can be trusted. I will check QFileInfo::isWritable first everywhere and keep the temporary file only under Q_OS_WIN. A test should confirm that programFolderPath on a missing TELVARIX_HOME leaves the folder uncreated. It should also confirm that both functions return the same string.